Saving a card as a picture always renders it at one fixed resolution, so there is no way to get a sharper or a smaller image. When Save As writes a picture, I want to be asked what resolution to use, and cancelling that question should cancel the save. The File menu should also list recently opened or saved cards, numbered, so they can be reopened quickly.

Today SaveAsTo either saves a card file for ".ziv" or hands the path to ExportCard, which always draws at ExportPixelsPerInch. I will make ExportSize, ExportCard and SaveAsTo take the resolution as a parameter. SaveAsTo's parameter defaults to ExportPixelsPerInch, so callers that pass only the path keep today's output. CmSaveAsClick asks for the resolution only after the file dialog is accepted, through a helper that returns an optional. For pictures it asks, and an empty result means the user cancelled, so nothing is written. I am not adding a separate dialog step elsewhere, because the choice depends on the chosen extension. A ".ziv" name should never be asked about; that case needs a test. Another test should check that a cancelled question leaves no file behind. I also want to confirm that the size check in ExportCard uses the chosen resolution.

For recent cards, BuildMenus keeps a pointer to the File menu, and FormCreate builds its entries. LoadCard records a path only when the load succeeded and the card is not untitled. Save and a successful card Save As record one as well, but a failed save must not. A picture export is not a card, so it is never recorded. Choosing an entry opens the card the way Open does; if the file is gone, the entry is dropped. The list is probably kept in settings, which still needs a look.